Tests can't pause MoveToTrash at the moment a cross-file-system copy is complete in the trash's files folder but the original hasn't been removed yet. The step hook should fire there too, so that crash and recovery behaviour at that point can be exercised.

Today the trash step hook reports three steps: after an item's info file is written, after the syncs (with item 0), and after an item is moved. When the home trash receives an item from another file system, MoveAcross copies it into files/, syncs the files folder and the source folder, and then removes the original. None of that is visible to the hook. The window where both the copy and the original exist is the one that most needs a test, for example dying there and checking what RemoveDeadPartials or a later run makes of it.

I'll add a fourth step, kCopied, and pass MoveAcross a callback rather than giving it the hook itself. That keeps the hook's plumbing in MoveToTrash, which already calls Step with p.index. The callback fires after both SyncFolder calls and before RemoveEntry. It does not fire on the same-file-system rename path, or when the copy fails. I'll update the header comment to match.

Tests should check three things. kCopied comes for copied items, with the right index, and comes after the syncs step. At that moment the copy is whole in files/ and the original still exists. Items renamed on the same file system never get kCopied.